When the server settings form is submitted with an invalid max users value, the web interface returns an empty page. The config is left untouched, but the administrator cannot tell that. They should instead see an error page saying the config was not changed and what max users must be.

Right now SettingsServer copies info.settings under the clients lock and calls ApplySettingsForm on the copy. It writes the result back under the lock. When ApplySettingsForm throws on a bad max users value, the exception leaves the handler. Going by the existing test, something higher up probably logs "Progress_COMMAND Exception:" plus the message and returns an empty body. Nothing is applied, and the test confirms the earlier fields are not half applied, but the admin sees a blank page.

I'll catch std::exception around the ApplySettingsForm call only. The handler should write the same error log line itself so the log test keeps passing. Then it calls DisplayError with kErrorTitle, a message saying the config was not changed and that max users must be 0 to 65535, and kStartPage, and returns before the write-back. Catching here rather than changing the generic command wrapper keeps other commands' behaviour as it is. The test should check for the error box plus that message plus the start link, the unchanged log line, and unchanged settings.